The JSON chart report says nothing about which clock the birth time was read on. With the new IANA time-zone option it has to show the zone id, the UTC offset actually used, the abbreviation and whether the local time was unique, skipped or repeated. For a skipped or repeated time it also has to give the other offset and the sign that offset would give. Without this, scripts cannot tell when a chart hinges on an ambiguous clock time.

Right now JsonReport takes only the FindSession. It writes the sign code and the list entry's zone shift, and nothing else about the clock. Some of the facts I want live in the session: the birth clock resolution, if present, carries the used offset, abbreviation, kind and optional other offset. Two facts do not. One is the list entry's abbreviation, which comes from the time-zone table via the form's position. The other is the alternative sign code, which needs a second run of the computation. That second run belongs in the caller, not in a reporting function. So I am adding a small ClockDetails struct that the caller fills in. It is a defaulted parameter, so existing callers still compile.

For a list entry, the offset is built from the negated zone shift plus an hour under daylight saving. The kind is always unique, and zoneId and alternative are null. When an other offset exists but no alternative code was supplied, alternative is null. The listAbbreviation is a string_view, so the caller must keep the table entry alive, which holds for the static kTimeZones. Tests should cover the list case, a unique tz case, and a repeated time such as the Europe/London example with both offsets and signs.